Constants in the synth tests still use the old k-prefixed camel-case naming, for example kRate, kLoopScore and kMp3Frame. Elsewhere the constants are being renamed to upper snake case: Mp3Writer's sample rate and loop context, Score's ticks per beat, and the tool's bitrates. This file needs to follow so it builds against the renamed class members and reads like the rest of the code. There must be no behavioural change. Every test should assert exactly what it asserts today, with the same values, tolerances and messages.

This test file defines two file-local constants in its anonymous namespace. The first, kRate, is the 44100.0 sample rate, and it is passed to EffectRenderer::render, to the ScoreRenderer constructor, to Score::loopFrames and to various frame-count calculations. The second, kLoopScore, is the shared score text that the loop tests parse. One encoding test also refers to the class constant Mp3Writer::kLoopContext when it checks that a loop's gapless delay equals the plain delay plus that context. Constants are moving to upper snake case across the project. Mp3Writer's members are becoming SAMPLE_RATE and LOOP_CONTEXT, and Score's tick constant is becoming TICKS_PER_BEAT. That means the reference to Mp3Writer::kLoopContext will stop compiling, so this file has to change whatever I decide about the local names.

I want the local constants to follow the same convention, so kRate becomes RATE and kLoopScore becomes LOOP_SCORE. That keeps the test suite consistent with the sibling asset test, which is renaming its kMp3Frame to MP3_FRAME, and with the tool's constants. One alternative is to drop the local rate and use Mp3Writer::SAMPLE_RATE directly. I'm rejecting that because that member is an int while the local constant is a double. The double matters in the multiplications and in std::ceil(0.5 * RATE), and an int version could change truncation or overload behaviour in subtle ways. It would also tie these unit tests to the encoder when they only exercise rendering. A pure rename keeps the types and values exactly as they are.

The edge case to watch is name collisions. RATE and LOOP_SCORE are short upper-case identifiers, and upper snake case is the usual style for macros. I should check that no header included here defines a RATE macro, because a macro would silently substitute its text. They sit in an anonymous namespace, and the file also has `using namespace synth`, so if the synth namespace ever gains its own RATE or LOOP_SCORE, unqualified uses could become ambiguous. I should compile and look for that. The other local helpers keep their camelCase function names: parseScore, renderEffect, risingZeroCrossings and energy. Those are functions, not constants, so the convention doesn't cover them.

Every use has to be renamed consistently. That includes the renderEffect helper, the envelope test's size check and its power lambda, the four loop tests, and the encoding test's reference to the class constant. The literal numbers stay exactly as they are: the 220-sample period, the 4410 and 22050 sample windows, the 2.0- and 4.0-second frame counts, and the 1152 frame modulus. The change is purely syntactic.

Other files have to change in lockstep. Mp3Writer's header is renaming its members, and the tool's source and the asset test use them through Mp3Writer::SAMPLE_RATE. The score parser and part reader need Score::TICKS_PER_BEAT. Unrelated test files are being renamed in the same pass, such as the save-file test's NEW_GAME and the tmx test's GRID. A final grep for a `k` followed by an upper-case letter in constant position should confirm that no old name survives anywhere and that nothing references a member that no longer exists.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down everything that matters. The envelope test's effect is ceil(0.5 * RATE) samples long. A loop renders to exactly loopFrames(RATE) frames, which is two seconds at 120 BPM. The intro plays only in the single pass. The loop is peak-normalised. A loop's delay exceeds the plain encoding's by LOOP_CONTEXT, and delay plus 20000 plus padding is a multiple of 1152. If all of these still pass after the rename, the change is correct.